Three places each carry their own code for reading or writing a small text file. The step source runner reads its kept record and writes a new one. The grading report reads a student's log. The class grading writes its text outputs. The copies have drifted. One checks the stream and the size error and another does not. One builds a readable failure message and another throws it away. I want one shared way to read a size-capped text file and to write one in full. Every caller should then handle a missing, oversized or unwritable file in the same way, and the duplicates should go.

Today `CStepSourceRun::Kept` goes through a local `ReadSmallFile`. It returns nothing if the path is not a regular file, if it is larger than `kMaxRecordBytes`, if the filesystem reports an error, or if the stream fails. The grading report has its own `ReadLog`. That one returns an empty string for an empty path, for something that is not a regular file, or for a file above `kMaxLogBytes`, and it never checks the stream. On the write side, `Run` turns the record text into a byte span for `WriteFileReplacing` and ignores `problem`. The class grading wraps the same call in `WriteText`, which formats "无法写出 <path>：<reason>。".

I plan one shared reader that takes a path and a byte limit and returns an optional string, plus one shared writer that takes a string and fills in a problem. Each caller keeps its own limit. The report can map "nothing" to an empty string with `value_or("")`, so its output does not change. The reader should follow the stricter rules of `ReadSmallFile`: an empty or missing path, an oversized file, a size error or a read failure all give no value. The writer should probably produce the full sentence that `WriteText` built, because the class grading prints `problem` directly. After this, the `<fstream>` and `<sstream>` includes can probably go from these callers. The report still includes `rawresultfile.h` and should keep it if something else there needs it.

Tests should check several things. A missing path, an empty path and a directory all return nothing. A file exactly at the limit is read, and one byte over is refused. A write followed by a read returns the same text. A write to a folder that cannot be written reports a problem message that names the path.